Several GL drawing tests and the metafile tests each define their own private helper that decides whether a pixel counts as dark. Some use a brightness rule and others a per-channel rule. These copies should live in one shared test support place, so every test file applies the same tested definitions and none can drift from the others.

In this test file, a local Dark(argb) returns true when test::Brightness(argb) is below 128. One other GL drawing test has the same body, and two others call Brightness without the namespace. The metafile tests have a different Dark: all three channels below 96. These are two distinct rules under one name. I will move both into a shared support header, DarkPixel.h. The brightness rule stays as test::Dark. The per-channel rule becomes test::DarkInEveryChannel, so the metafile call sites show which rule they use and nobody mixes them up.

Brightness then no longer needs to be declared in GlTestSupport.h. It probably moves with Dark. Any other callers of Brightness still need a look.

Here, a using-declaration keeps every existing Dark call unchanged. The threshold must stay strictly below 128, and the per-channel rule below 96, so existing expectations keep their meaning.

This file also gains an include of platform/MemoryStream.h, probably for something it uses without including it.